The benchmark cases stop at modest hypergeometric sizes, so nothing tracks how fast our tables answer hypergeometric tail queries when the population and draws are huge. At those sizes the tail sum near the mode becomes slow. I want benchmark cases for very large populations, where the per-query cost should stay within the 50 us line, even though Boost's own hypergeometric cannot be timed there.

Each entry in kCases pairs a query, given as distribution kind, tail type, fixed end and parameter values, with a `direct` lambda that calls Boost's distribution. BM_Tables times our path and BM_BoostDirect times the lambda. I want two large cases. One is P(X <= 2999000) with N 1e8, K 3e7, n 1e7. The other is P(X > 500005000) with N 2e9, K 1e9, n 1e9. Both sit close to the mode with a very large standard deviation, which is the regime where the term-by-term sum gets expensive and the implementation is meant to switch to an Euler-Maclaurin tail. Boost's own hypergeometric takes seconds at these sizes, so a direct comparison would make the benchmark run unbearably long. Those entries therefore carry no direct lambda, and only the 50 us line applies to them.

That means `direct` can be null. BM_BoostDirect currently calls c.direct() without checking it, so it has to test for nullptr and skip. I use SkipWithError with a short reason and return before the loop, rather than registering a separate index range, so the case list stays one table. BM_Tables needs nothing new. The outcome to check is that the new cases run inside the budget and that the direct run reports the skip instead of crashing.